On the planner, a few Alt+letter shortcuts misbehave. Today the test only checks three screens for duplicate Alt+letter shortcuts: the itinerary, the main screen after finishing, and the city guide. The print, printer, export, copy, search and new-trip panels are never checked, and panels stacked over other panels are not checked either. Pressing Alt with the letter of a disabled command, such as Cancella when there is only one stage, should do nothing, but it must not type that letter into the stage field. Pasting into the speed and days fields should keep no more characters than those fields store.

Right now `mnemoniciUnici` builds a `Finestra` around the planner. An inline lambda walks every visible, enabled `QPushButton` and collects `QKeySequence::mnemonic` clashes. It is called on only three screens: the start, after `cmdFine` (answered No), and after `cmdGuidaCitta`. Most of the planner is never visited. A clash on the print options, the printer list, the export panel or the copy list would pass unnoticed. So would a clash between a panel and the screen beneath it that still shows through.

I want the test to walk through every screen a user can reach. I will drive it with the same `Click` commands the form already takes, for example `cmdCerca`, `cmdDuplica`, `cmdStampaGuidaCitta`, `cmdStampaGuida(0)`, `cmdSelStampante(1)`, `CmdEsegui(0)`, `cmdExport` and `cmdRicerca`. Each step gets a name, its list of clicks and the control that must be visible at the end. Before every click I set `pl.p.risposte = {Msg::No}`, so any question that pops up gets a No and the walk does not stall. After the clicks I call `finestra.Aggiorna()` and check that the expected control is `Visible`, with the step name as the message. That way a walk that goes off course fails at the step where it went wrong, not later as a confusing clash on some unrelated screen. The clash report also carries the step name and the clashing pairs.

I am taking the clash search out of the lambda and moving it into a shared helper, `MnemoniciDoppi` in `support/Mnemonici.h`. Other window tests probably want the same check. I am also switching to `FinestraViandora`, which the other window tests already build around `*pl`. The helper has to apply the same rules the old lambda did: skip hidden or disabled buttons, and skip buttons without a mnemonic. Otherwise the new steps would report false clashes, for example a button on a covered panel. Whether it also needs to look at non-button controls with `&` labels still needs a look.

The itinerary test gets a second check. With the key press only on the third row, it sends Alt+C to the focused `txtTappa` while Cancella is disabled. Every row then checks that the stage text is still empty before the stage name is typed. This pins down that a disabled command's letter is swallowed and not typed as text. The check runs before the stage is typed, so a stray "c" would show up at once and would not be mixed into the name.

The paste test gets two more rows under "No more than what is stored." Pasting "123456" into `cmbMediaKm(0)` must leave "123". Pasting "0000012" into `cmbGiorni` must leave "0000". These fix the lengths at what the data can actually hold. The paste rules for these fields probably need to enforce those limits; I still need to check them.

There is a risk in the long walk: each step depends on the one before it. For example, "stampanti guida" has to leave `frmSelStampa` open, and the "tabella di marcia" step has to get out of it with `cmdSelStampante(1)` before it computes the table. That is why the visible-control check matters more than the clash list for finding where a walk breaks. The last steps go back through `cmdRinuncia`, `cmdNuovo` and `cmdRicerca`, so the new-trip and search screens get checked too. Any clash the walk turns up has to be fixed in the labels themselves.